cohost can load a plugin and drive its commands, but it has no catalogue. When the plugin's keyword or ratings scripts run through cohost-osascript, that interpreter has no way to know which session folders are open or which one to work on. Users need to open one or more folders as documents when starting cohost, with `--document DIR` (repeatable). When several are open, `--choose NAME` should pick the one the scripts act on. A folder that is missing or invalid should be a usage error. Without this, the plugin's catalogue-writing scripts cannot be tried from cohost at all.

Today `Options` holds only `json`, `keepGoing`, `bundle`, the mode, its args and a usage error. `parseOptions` knows `--bundle` in both its spaced and `=` forms plus the help flags. `run` then calls `useCompanionScriptInterpreter`, `ensureScriptsFolder` and `load`, and builds the `CommandInterpreter` from a bundle `Json` and a progress lambda. Nothing anywhere describes open documents. cohost-osascript is a separate process that the plugin launches, so cohost cannot pass it arguments.

The environment is the one channel that reaches it. I'll validate every `--document` folder with `documentFolder` and put the list in the environment with `exportDocumentList`. If `--choose` is given, I'll `setenv` `ChooseVariable`. All of this has to happen before `useCompanionScriptInterpreter` and `load`, so the variables are in place before the plugin starts any thread. I'll leave a comment there, because moving these calls later would be an easy mistake.

Parsing follows the `--bundle` pattern. `--document DIR`, `--document=DIR`, `--choose NAME` and `--choose=NAME` are all accepted. A flag given as the last argument sets the error to "--document needs a DIR" or "--choose needs a NAME". Documents are appended in order. A repeated `--choose` simply overwrites the earlier one. If a folder fails validation, I report it through `output.hostFailure` with a "--document " prefix and return `Status::usage` before loading anything. I drop duplicates by comparing the folder `documentFolder` returns rather than the raw argument. Two spellings of the same folder probably collapse then, but that depends on how `documentFolder` normalises paths, which I still need to check. I call `exportDocumentList` even when the list is empty. Whether that overwrites a value inherited from the parent environment is something to confirm in the document-list code.

The interpreter needs the documents as well, so its new `open DIR` command can add to the list and re-export it. A fourth positional constructor argument would be getting unwieldy. Instead I'll group bundle, documents and progress into a `HostContext` struct, built in place here, and move the list into it. The header, the interpreter's command table and the help text change with it. The help text gains the two options, a catalogue section, `open DIR`, and the `COHOST_DOCUMENTS` and `COHOST_CHOOSE` variables. The `std::find` used for de-duplication needs `<algorithm>`.

Tests should check that help mentions `--document DIR`, `--choose NAME`, `open DIR` and both environment variables. They should also pin down each behaviour. A trailing `--document` or `--choose` gives the usage status with its message. A nonexistent folder is rejected before the plugin loads. Giving the same folder twice yields one entry. Order is kept across several `--document` flags. `open` returns "document", "name" and "documents", and re-opening a folder leaves its position unchanged.